The start benchmark measures only how soon the keypad shows its first frame, and it always starts with a clean home. It misses a case a user actually hit. Their picture cache held about twenty thousand stale files left by another version, and the start froze. Nothing in the bench would notice if that regressed. I want a measurement, offscreen at 1920 × 1080, of the time from process start until the keypad answers input, with the picture cache full of another version's files. It should be compared against the same start with the cache as a normal start leaves it. The result should appear as its own report row.

Today `startToFrame` trims the whole output of a launch and accepts it only if it begins with "frame ". It then subtracts `launch.startNs` from the number that follows. That works while the probe prints a single line. The probe is now going to post an event after printing the frame, print an "answer" line when that event is handled, and only then exit. So the output has two lines, and though the trimmed whole would still begin with "frame ", the number after it would no longer parse, since the "answer" line follows it. The "answer" line would have no reader at all. I generalise the parser into `startTo(launch, word)`. It splits the output on newlines, takes the first line that starts with the word and a space, trims the remainder and parses it. `startToFrame` becomes a thin wrapper, so the existing `run` keeps its behaviour.

Why measure the answer and not the frame? A stale-cache cleanup could run after the first frame is shown, on the event loop, and a frame time would never see it. A posted event that is handled only once the loop gets to it catches work queued ahead of it. That is the freeze the user would feel.

The new `runStaleCache` builds its own home in a `QTemporaryDir` with owner-only permissions. It points HOME and XDG_RUNTIME_DIR there and removes XDG_CONFIG_HOME and XDG_CACHE_HOME, so the keypad's cache lands under `.cache/ZP Client/pictures` inside that home. It writes an offscreen screen config for the given size, the way the offscreen path probably already does, and sets QT_QPA_PLATFORM to offscreen with that configfile. The stale files are given names shaped like cache entries, a hash, an image name, a size and a suffix, with an index in the name so each one is distinct. If the keypad never deletes them, the fill does nothing.

Interleaving matters. Each round does one start with the stale files topped back up to the count, then one start without topping up, which is the floor. So the floor always follows a start, and its cache is what a start leaves behind. Because `fillStaleFiles` skips existing paths, it only rewrites what the previous start cleared away. That keeps the setup cost out of the timed launch. Round zero is a warm-up and is not recorded. The round count is `qMax(2, m_runs / 3)`, because this bench is heavier than the frame starts. If the fill fails, or if no "answer" line appears, I write a note line and return false rather than recording a bogus time.

Other parts need to follow. The header needs the new method declared. The probe needs its `event` override and the posted User event before `exit(0)`. `main` calls the new run only for the offscreen platform, with 20000 files. The report gets a row for "answer.stale" against "answer.warm", in milliseconds, with a 1.3 threshold.

For testing, `startTo` should be pinned on multi-line output. It must find "answer" after "frame" and return -1 when the word is missing or the launch failed. It should also confirm that `fillStaleFiles` recreates only missing files up to the count. And a launch of the probe should produce both lines in order, with the answer not earlier than the frame.